When the final save is killed part way through, it can leave hidden kept-aside copies behind, each named "." + the file's name + ".ripristino". Start-up already cleans these up in the backcarr folder. It puts a copy back where the file it stands for is missing and drops it where the file is present. The start-up launcher that the final save replaces can also be left kept aside, and nothing handles it today. Start-up should treat that launcher's kept-aside copy the same way, so users are not left with a missing launcher or stray hidden files.

At the moment the start-up class `Avvio` calls `RimettiBackcarr` right after it settles `sWorkDir`. That method resolves the backcarr folder without regard to case and passes it to `RimettiFileMessiDaParte`, then logs each cause that comes back. The final save also replaces the miner start-up launcher, and it keeps the old one aside the same way. That launcher lives in a separate folder, though, so its leftover copy is never restored or dropped. The fix is to collect a list of folders instead of one. I start with backcarr. If `CollegamentiMiner(w_).FileCollegamentoAvvioMiner(kAvvioMinerFinale)` returns a path, I add its parent folder. Then I run the same restore-or-drop pass over each folder and log the causes as before. I rename the method to `RimettiFileDelSalvataggio` because it now covers more than backcarr.

I use the existing folder-wide routine rather than writing special handling for one launcher file. It already has the rule I want: put the copy back if the target is missing, drop it if the target exists, and leave other hidden files alone. The launcher path is optional, probably because some environments have no autostart location. In that case the list keeps only backcarr. Running a full folder pass in the autostart folder must not disturb other programs' entries there, and the existing rule of touching only kept-aside names probably covers that.

The test in `PutsBackOrDropsTheFilesAKilledSaveKeptAside` sets HOME under the temp dir and unsets XDG_CONFIG_HOME so the launcher path is predictable. It builds the path with `CollegamentiMiner(Texts(), home_)` and asserts that a path comes back. In the autostart folder it writes a current launcher, a kept-aside older copy named with `NomeMessoDaParte`, and an unrelated `Altro.desktop`. After start-up it checks that only `Altro.desktop` and the launcher remain, with the launcher still holding "nuovo". That shows the kept-aside copy was dropped rather than restored over the current file, and that the foreign entry was left untouched. The existing backcarr expectations stay in the test alongside it.